Today the only way to bring in an OPML file replaces every subscription, and the only export writes our own channels-file flavour of OPML. Someone who wants to pull a friend's or another reader's list into their existing tree has to lose what they have, and a list exported for another program may not suit it. I want a way to add just the feeds from an OPML file that aren't subscribed yet, keeping their groups and removing nothing. It should be reachable from the command line (import --merge FILE) and the window, and print a short summary. I also want export able to write standard OPML 2.0 (export --format opml2).

Today ImportOpml reads a file and swaps the whole tree, and ExportOpml takes only a path and calls WriteOutlineFile, producing exactly the channels file. A merge can't be built from ImportOpml because it discards the current tree. So I give CSubscriptions a MergeOpml that reads the file with CCorvaneDoc::ReadOutlineFile the same way an import does (a part read up to a fault still counts, and unreadable gets "<path>: <reason>"), then walks the file. It returns a small outcome: whether any feed was found, added and skipped counts, the TreeChange, and a Summary string, so the CLI and the view show the same wording.

Skipping is keyed on the feed address. I collect every xmlurl in the current tree into a set first, and I insert into that set as I go, so a feed that appears twice in the file is also skipped. Placement follows the feed's group chain in the file, with the file root left out. At each level I reuse an existing child that can hold children and has the same title, and otherwise create one, copying title, text and description. A group is only made when a feed actually goes into it, so empty groups in the file leave no trace. Nothing existing is renamed or moved. With at least one addition there is one save, repackable reset and marks recomputed, as Finish does for other edits. With none, change stays false and nothing is written. A file with no feeds at all needs its own path so callers can say "No feed was found in the input file. Please check it."

For export I add an OpmlExport enum and default the new parameter to ChannelsFile, so existing callers keep their output. Opml2 goes to WriteOpml2File with the current time. In RunImport, FILE becomes optional and it's a usage error to pass both --merge and a positional, or neither. In RunExport, a format other than opml or opml2 is a usage error. The view gets a MERGE_OPML command, and the merge doesn't ask for confirmation because nothing is removed.

Tests should pin down:
- skipping an already-held address and a within-file duplicate;
- reuse of a same-titled group versus creating a new one;
- no save when nothing was added;
- foundFeeds being false for an empty file;
- the Summary text, including the "1 feed" singular.